When I pick a window in the capture overlay, the editor opens with the window's own picture stretched over the whole screen as its backdrop. It should open where the window was, over the frozen screen the pick was made on, so the surroundings still show.

Right now windowCaptured builds the ScreenshotPresentation from outcome.value().image, the captured window image. That image becomes the presentation's background, and the editor stretches it across the display where it should show what lay around the window. The document itself should still hold only the window image, because that is what gets annotated and saved. So I keep passing image to AnnotationDocument and change only the presentation's background to m_selectionImage, the frozen screen the overlay showed. If m_selectionImage is null, for example because no frozen screen exists for that pick, I fall back to the window image so the editor still opens.

The matched display, the region and m_selectionDisplay stay as they are. A test should freeze a screen with a distinct colour, pick a window whose capture is a different colour and a smaller size, and check three things. The document's base image equals the window image. The presentation's background has the frozen screen's size. A pixel in that background has the frozen colour.